The timestamp that finished download archives carry in their names and the one in-progress download files carry are spelled out separately. They must always agree. A change to one alone would quietly make the two kinds of file disagree. The format should live in one place.

Today `archiveFileName` builds "descarga-%1%2.txt" and formats `when` inline with "yyyy-MM-dd-HHmmss". `inProgressFileName` repeats the same literal for "descarga-en-curso-%1.txt". Nothing ties the two together. `inProgressPattern` probably has to match that stamp too, and it still needs a look to confirm it agrees. I'll pull the formatting into a small function that takes the `QDateTime` and returns the stamp. Both name builders will call it, and it gets a declaration in the header with an example comment like the one `archiveFileName` already has. I prefer a function over a shared format-string constant because every caller wants the text, not the pattern, and the call reads better.

Behaviour must not change. For a given time, `archiveFileName` should give the same name as now, with or without the "parcial-" prefix, and `inProgressFileName` the same as before. A test should pin both names for one fixed date and check that the in-progress and archive names carry the identical stamp.